When the ranking server answers a request early, for example refusing a request whose body it never reads, it closes the socket at once. Any unread client data then makes the close reset the connection, and the client may lose the reply. The client should always receive the server's answer.

Right now serve reads the request, answers with either errorReply(fault) or route(req), and calls close(fd) immediately. If the client is still sending, such as a body the server refused or never consumed, unread bytes are left in the receive buffer. Closing a socket in that state typically sends a reset, and the client can see the reset before it reads the response. Tests that post uploads and read status codes would then be flaky.

Just before closing, I'll half-close the write side with shutdown(fd, SHUT_WR). That delivers the full response and a FIN, and I'll keep reading and throwing away what the client still sends. The drain needs bounds so a slow or hostile peer cannot hold a worker: a one-second SO_RCVTIMEO on each recv, and a cap of 65536 bytes in total. The loop stops on EOF, on an error or timeout, or when it hits the cap. The fault == 0 path, which sends nothing, goes through the same drain. A test should post a request the server refuses while the body is still unread and check that the client gets the status instead of a reset.